Saving a page fails outright when its folder doesn't allow creating new files, even though the page itself is writable. This happens with shared or locked-down site folders where the user may edit existing pages but not add files. The save should still succeed for an existing page by writing into the file itself, with the old content kept elsewhere until the write is done. The user should be told this happened and where the backup was kept. New files in such a folder should still fail, and batched saves should behave the same way.

Today a save writes a hidden temporary file beside the target and renames it over the page. If the folder refuses the new file, WriteTemporary sets only the error text from mkstemp and returns -1, so the whole save fails. It does not matter that the page is writable. There is already a WriteInPlace path that keeps the inode and writes over the file. So the missing piece is a fallback into it, plus a place to put its backup, since that backup cannot go beside the page either.

I'll have WriteTemporary hand back the raw errno as well as the text. The caller can then tell "folder takes no new files" (EACCES or EPERM) from other failures. Only then, and only when the target already exists, does it fall back. The backup goes to a folder chosen in this order: one set through SetInPlaceBackupFolder, then $XDG_CACHE_HOME/orlen, then ~/.cache/orlen. It is made owner-only when first needed. I considered a fallback on any error, but a full disk or an I/O error shouldn't turn into an in-place write. A new file must still fail, because there is nothing to write in place. WriteFileSafely gains an optional SaveReport so callers can learn that the save was in place and where the backup sat. ReplacementBatch records such files, and TakeInPlaceFallbacks hands them over and clears the list.

Testing this for real needs a folder without write permission, and root ignores that. So I'll add FailTemporaryFilesForTesting, which makes every temporary-file creation fail with a chosen errno before mkstemp runs. It is an atomic int so it is cheap to read on every save. The document side calls ShowNote with kSavedInPlace in DoSave and in SaveIntoBatch's Written case. The batch case gets the folder from InPlaceBackupFolder.

Edge cases I want the tests to cover:
- The stale-stamp check in the batch must still refuse a page changed elsewhere, even on the in-place route.
- The backup must not be left behind after success.
- No stray files may remain beside the pages.
- The inode must stay the same.
- Once the seam is reset, saves go back to the rename path and report inPlace false.

The safe-file test should check that WriteFileSafely reports inPlace with the cache folder as backupFolder, and that afterwards the cache folder is empty and the site folder holds only the two pages. A write to a new file in the same folder must fail and create nothing. The batch Add must return Written, and the first TakeInPlaceFallbacks must return that file while the second returns empty. A second Add with a stale stamp must return Failed and leave the other program's content alone. A document test should check that exactly one message is shown, with that path and backup folder.